Regular expressions used for matching names now run on wide text, and on the Windows build \w, \s, [[:alpha:]] and word boundaries take in letters and spaces from every script, such as é, Cyrillic letters or the no-break space. Names that expressions did not select before are now selected, or the reverse. Character classes should hold ASCII characters only, as they did when expressions ran on the bytes of the ANSI code page.

Today Compile builds a std::wregex with ECMAScript and the __polynomial flag, and RegularExpressionFinds searches the widened text with it. The classes come from std::regex_traits<wchar_t>, so what \w or [[:alpha:]] matches depends on the runtime's wide classification. On Windows that takes in every letter of every script. Before, expressions ran on code page bytes, where such letters never counted, and the native build probably also keeps to ASCII. I want to keep the wide engine, so "." and UTF-8 input go on working, and narrow only the classes. Rewriting the expression or stripping the text would be fragile. A traits type derived from the wchar_t traits can override isctype to answer false for any character from 0x80 up. That covers \w, \s, the bracketed classes and \b, which asks isctype about word characters. Compile and the search pattern then use this basic_regex type. The header comment should also say that classes are ASCII only.

The test should use é and Cyrillic s before "exe". Neither "^\w" nor "^[[:alpha:]]" should match, "^\W" should match, and "\bexe" should find a boundary. A no-break space must not match "^\s". "a\sb" still matching "a b" shows that ASCII is unchanged.